Two colour-combo test files each carry an identical private helper that answers the system colour dialog by filling the red, green and blue fields and pressing OK. Give the tests one shared copy so the two cannot drift apart.

Right now the ColorCombo tests and the ColorComboKeyboard tests each define ChooseInDialog in their own anonymous namespace. Both copies write a colour into dialog items 706, 707 and 708 with SetDlgItemInt, then post a WM_COMMAND for IDOK. The bodies are the same, so a fix to one copy, such as different control ids or a different way of confirming, would silently miss the other. I will move ChooseInDialog into the shared test helper source that already holds FindPixels and FindColor, and declare it in that helper's header next to ColourComboTemplate with a short comment.

Then I delete the local copy here, which leaves ComboDialog's anonymous namespace with only the struct. Every call site keeps the same name and signature, so nothing else in this file changes. This file probably gets the header through its existing includes, but I still need to check that. The behaviour is the same as before, so the current tests are what pin it down: choosing a custom colour through the dialog must still produce that colour in the combo.